Opening a study from the study list is slow because, even when the study is kept from the bytes just written, its water content is recomputed against the categories right away. That recompute should wait until the study is first stored. A study that is only looked at should never pay for it. The sheets on screen should still show their stored figures. The header comment for this form of LoadStudy should say so.

The overload of LoadStudy that takes `sheets` and `loops` keeps those bytes as the image and does not read them back. After that it calls `c.bring(folder, categoryFiles)`, which runs the water pass at open time. That is wasted work. The open shows sheets as they were stored, and a study someone only opens to look at never needs fresh water figures. I could make the pass cheaper, and I am also reading the load in place in FindDamagedLoad. But skipping the pass at open is the real gain. The first StoreSheetAndWater already brings the image up to date with the categories as they are at that moment. So I drop the `bring` call and leave `fresh` false, and I update the header comment to match.

One edge case matters. A category may be edited between the open and the first store. That edit must count on every sheet, not only on the sheet being stored. The test should open from the written bytes, raise a type's figure, and store one sheet. It should then check each sheet's Water and its first loop's TypeWater against the new figure. The open bench row should point its aim at the study-open bench.